When rollback restores replaced files from the workspace, a directory listing that fails partway looks exactly like one that finished normally. The rollback then believes every saved file was restored and deletes the workspace. That workspace may hold the only copy of the user's original files. A listing that ends in an error must count as incomplete, on Windows and on POSIX, so the workspace is kept.

Today the Windows FileFinder returns false from FindFirst whenever FindFirstFileW gives INVALID_HANDLE_VALUE. FindNext returns false whenever FindNextFileW fails, and it closes the handle either way. The POSIX version behaves the same way for a failed opendir and for readdir returning null. A caller such as RestoreTree sees only "no more entries". It sets complete to true, restores what it saw, and then deletes the workspace as if nothing were missing.

I want the finder to remember why it stopped, in a per-state flag that resets on each FindFirst. On Windows I read GetLastError right after the failing call. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES are normal ends, and any other code is a failure. FindNext is stricter: only ERROR_NO_MORE_FILES counts as a normal end. On POSIX, opendir failing with ENOENT or ENOTDIR is a normal empty result. For readdir I have to clear errno before each call, since a null return with errno still 0 is the only sign of a clean end.

I prefer a flag over changing the return value, because every existing loop already treats false as the end. RestoreTree then starts complete from the flag instead of true. The header comment should say that callers acting on every entry must check it. The test should make opendir fail during rollback. It should then check that each original file is either back in place or still in the workspace, and that some are kept.